CSV import has two problems. First, a file with many columns is slow to map. Each value column looks for its group's "… k - Label" column by scanning every column again, so the cost of each row grows with the square of the file's width. Second, the import reads a file one row at a time, but the only CSV entry point takes the whole file at once. Rows should map in time linear in the number of columns. The import also needs a way to classify a header once and then map each row as it arrives, with the same results readCsv gives.

In mapRow, the labelFor lambda loops over all columns each time it is called. It returns the cell of the first PairLabel column whose group matches, or an empty string if there is none. mapRow calls it for value columns inside its own loop over the columns, so a wide file does work proportional to the square of its width on every row. I will build a QHash from group to column index on the first call and look groups up in it afterwards. Building it lazily means rows that never ask for a label pay nothing. I insert a group only if it is not already in the hash, so the first matching column still wins, exactly as the old early return did. A group with no label column still gets an empty QString. The result has to stay identical to what it is now.

For the row-at-a-time import, I will add a CsvColumns class. It classifies the header once into the Column vector, which is hidden behind a pimpl so that Column and Role stay private to this file. It also records whether any column has a role other than Other. That is what namesAContact reports, so the caller can reject a file whose header names no contact field. map simply forwards to mapRow. The header needs a memory include and the declaration, and the destructor is defaulted in this file because Columns is incomplete in the header.

Tests should check that CsvColumns::map gives the same contacts as readCsv, including when a group has several label columns and when a group has no label column. They should also check namesAContact for a header made only of unrecognised columns.